When rectify compares one nest with another, the listing reports a probability from the t distribution with Neff − 2 degrees of freedom. If the nests are smooth enough that the effective number of years is 2 or fewer, no such distribution exists. The row should then show NaN in its probability field rather than a number that looks like a real significance level. Whether the nest is kept should still depend only on its correlation against the threshold, so the mask does not change. This matters because a made-up probability misleads anyone reading the listing about how well two nests agree.

Rectify correlates each nest with the one before it over their common years. It adjusts the sample size for lag-1 autocorrelation to get Neff and prints a row such as "    2 vs 1". Neff sits in an i7 field (columns 65–71) and the probability in an f11.6 field (columns 82–92). The probability comes from a t test with Neff − 2 degrees of freedom. When Neff is 2 or less, those degrees of freedom are zero or negative. The current path probably still hands them to the t-distribution code and prints whatever comes back. That could be a finite value that passes for a significance level.

I want the probability to be NaN whenever Neff − 2 ≤ 0, and I want it printed as NaN in the same 11-character field so the columns stay aligned. Two other fixes come to mind: clamp the degrees of freedom to 1, or print 0 or 1. I reject both, because either one invents a significance the data cannot support. The mask must not read this probability. It should keep following the correlation against the threshold, so a very smooth pair still gets masked in or out as before. Before writing the test I still need to check whether Neff is truncated or rounded to an integer when printed.

For the test, nest 1 covers 1931–1980 and nest 2 covers 1901–1980, giving an overlap of 50 years. Nest 1 is one sine wave across those years. Nest 2 is the same wave with either a small cosine added, which keeps it smooth, or a (−1)^t term of growing amplitude, which breaks up its autocorrelation. That gives Neff of 0, 1, 2 and 4. The first three have no degrees of freedom and the last has two. Nothing else in the nest pair changes, so the correlation stays high in every case.

The test should pin down four things. It should check the integer Neff read from columns 65–71. For the undefined cases, the probability field should read exactly "        NaN". For the Neff 4 case, the probability should lie strictly between 0 and 1. Finally, with thresholds of 0.5 and 0.999, the mask for nest 2 should be 1 and 0 respectively, whatever the probability. That last check shows the mask is driven by correlation alone.